The drive-info command treats any null result from the enclosure/slot lookup as "no such drive". When the drive list or the drive's information can't be read, it should report that read failure (message 0x33006) and return its status, not a misleading not-found.

Today PdInfoCp::process builds an EnclSlotId from the resolved enclosure and the address's slot number, then asks the RAID manager's getPdByEnclSlot for the drive. A null drive goes to the existing else branch. It probably also comes back null when the drive list or the drive's information failed to read, and that failure is lost. I'll use the shared lookUpDrive helper (the RaidManager overload) with start.number() as the adapter number. It gives me a status: 0 with a drive, 0 with null when the list really lacks the slot, or a nonzero status after it has already emitted 0x33006. I return that status right away and keep the printDriveBlocks and not-found paths as they are. I don't check the read inline here, because other drive commands need the same lookup and message.

A test should pin down three cases. A missing drive keeps the old not-found output. A failed drive-list or drive-info read yields message 0x33006 and the nonzero status, and prints no blocks. On a healthy controller, the same controller commands are issued in the same order.